Some .x files load wrongly when it comes to materials and normals. A MeshMaterialList may declare more materials than it lists, or faces may name a material index the list never spells out. Each material that faces actually use should still get its own buffer, in material order, and an unlisted one should get the default material. Normals that come per vertex from a DeclData block should be honoured as such without keeping a full copy of the face-index list beside them. Only the first material list of a mesh should count.

Today the builder sizes bufferOf from mesh.materials.size(), or 1 when there are no materials, and indexes it directly by each face's material. That only works because the parser pads materials out to the declared count. I am taking that padding out so that materials holds only what the file lists, and a declared-but-unlisted material means the default one. Once that is done, a face index at or past materials.size() would run off the end of bufferOf. With no listed materials, any index other than zero would do the same.

I could size the dense vector by the largest face index plus one. But that index comes straight from the file, and one huge value would allocate a huge table. Instead I collect the distinct values of faceMaterials, sort them and deduplicate, and make one buffer per entry. A face finds its buffer by lower_bound into that list. The number of buffers is bounded by the faces, material order is kept, and the material for entry m is mesh.materials[m] when m is below the size and a default SZeXMaterial otherwise. When faceMaterials is empty but there are faces, the list is just 0, so the single default buffer stays. With no faces there are no buffers, as before.

For normals, the DeclData path currently copies faceIndices into normalIndices so the corner loop can treat it like MeshNormals. I am replacing that copy with a per-vertex flag on the mesh. In the corner loop a corner's normal is then normalIndices[corner] when that list exists, the vertex index v when normals are per vertex, and -1 otherwise. hasNormals must also count the flag, or vertices with DeclData normals would fall into the computed-normal path. The parser clears the flag when a MeshNormals block is taken, so a later MeshNormals block wins, as it does now.

Other things move with this. The parser ignores a second MeshMaterialList with a warning and no longer overwrites colours on a second MeshVertexColors. It also stops resizing a short texture-coordinate list, leaving vertices past its end to get (0, 0) at build time. That build-side handling still needs a look to be sure a short uv or uv2 is never read out of range.

Tests should pin down several cases. A list that declares three materials but lists one, with faces using 0 and 2, should give two buffers, the second with default material values. Faces naming a material with no list given at all should load without trouble. A DeclData mesh should keep its per-vertex normals rather than computed ones, and a later MeshNormals should override them. A duplicate material list should produce exactly one warning.